Operations such as signing a bundle, packing an archive or registering a login item report failure as an optional error string, so "has a value" means failure. That reads backwards in tests and invites mistakes. Each one should plainly report success or failure, with a reason when it fails.

Right now BundleSigner::sign and TarZstdArchive::pack return an optional QString that holds a message only when something went wrong. This fixture's setup asserts ASSERT_FALSE(...has_value()) to mean "signing worked", and the archive helper does the same with EXPECT_FALSE for signing and packing. A reader has to translate each check in their head. Elsewhere a bare BundleSigner::sign call throws away its result completely. An inverted or dropped check like that is easy to miss. I'm switching these operations to a small result type that has succeeded(), failed() and error(). The checks then become EXPECT_TRUE(...succeeded()), which says what it means.

I'm choosing a dedicated type over keeping the optional and adding helper macros. A dedicated type fixes the meaning at the API itself, so every caller gets the fix. This fixture needs only the assertion rewrites. The signer, the archive code (including its recursive add and header writing), LoginItem, FileTree::copy and the test helpers move over at the same time. Failure tests keep asserting failed(), and some still check that error() names the path that caused it.